When a test pauses the two local Syncthing instances and then resumes them, they sometimes fail to reconnect promptly. The connection can sit stuck in its handshake for about a minute before syncing starts again. Tests that toggle connectivity then run slowly or time out, and the flakiness hides real failures. After a resume, the pair should reconnect quickly and reliably, every time. The pair should still know only each other, and conflicts should still be kept as copies. Existing callers of the pause/resume helper should not need to change.

Right now writeConfig gives each instance the other's fixed loopback address, tcp://127.0.0.1 plus the listen port, and marks only its own entry as "dynamic". So both sides dial. setConnected pauses or resumes A first and then B. On resume, A starts dialling B as soon as it is resumed, and B dials A right after. Two simultaneous outgoing connections between the same pair can race. The result is a connection that hangs in its handshake until something times out, which is the minute-long stall. Both sides then wait for Syncthing's default reconnection interval before trying again, which makes it worse.

I want a single dialler. Only when self is instances[A] does the entry for other get the fixed address. Every other entry, including all of B's, becomes "dynamic", so B just listens and accepts. I considered leaving both diallers and only retrying faster, but that keeps the race and only makes it shorter. I also considered staggering the resumes with a sleep, which is fragile timing. I also set reconnectionIntervalS to 2, so that if A's first attempt comes too early it retries almost at once instead of after the default delay. The order in setConnected matters too. On resume, B goes first, so it is listening and accepting A before A comes back and dials. On pause, A goes first, so the dialler stops before B does. The doc comment on writeConfig needs to say why only A dials.

One edge case: "dynamic" on B relies on B never needing to find A by itself. That holds as long as discovery and relays are off in the options, and I should check that. A test should pause and resume the pair several times in a row and check that each reconnect finishes well within the timeout. It should also confirm that files still sync both ways with only A dialling.